The test that checks every place the issue can be found in shows the same tour has a weak first case. When run from the issue's own folder, VLMA1_ISSUE is set to the real issue folder. A program that wrongly consulted VLMA1_ISSUE first would still pass. The test should prove that, from the issue's folder, VLMA1_ISSUE is not looked at at all.

At present each case carries a boolean namedIssue. When it is true, the test sets VLMA1_ISSUE to the build's issue path, the same folder the run would find anyway. So the "from the issue's folder" case cannot tell the difference between the program taking the current folder and the program reading VLMA1_ISSUE. The trace line "issue from=current" does catch the source label, but an earlier wrong lookup that merely failed, or that resolved to the same folder, is not well exercised. I want the variable to point somewhere bogus in that case. Then any dependence on it shows up as a failure or a different trace.

A second boolean or a special flag for "bogus value" would work, but it is simpler to make the field the value itself. I'll turn namedIssue into a std::string named, where an empty string means unset, and emplace VLMA1_ISSUE only when it is non-empty. The first case gets "/no/such/folder". The VLMA1_ISSUE case gets issue. The beside-the-program case gets "". The expected traces and privateFolder values stay as they are. I also rename the first case's label to say VLMA1_ISSUE is not even looked at. The tour must still match the reference across all three cases.